Filipino-language forms in the library still carry English placeholders such as "(ACKNOWLEDGMENT)" where the notarial certificate should be. Each one needs a real certificate written in Filipino, including the notary's commission details, so the form is usable as is. The content test should enforce this.

Right now the test for Filipino forms checks that English boilerplate like "KNOW ALL" and "Affiant" is absent. If the text contains "(ACKNOWLEDGMENT)", it then expects the Tagalog acknowledgment wording. That treats the English placeholder as acceptable, but the placeholder stands for a standard clause that is only available in English. A Filipino form that uses it ends up with an English certificate, or none at all. So the test should forbid "(JURAT)", "(ACKNOWLEDGMENT)" and "(VERIFICATION)" in these forms outright.

Once the placeholders are gone, the trigger for the Tagalog check has to move. I'll key it on the Filipino opening "SA HARAP KO, isang Notaryo Publiko". Any form containing "NOTARYO PUBLIKO" must also show "Commission No." and "Roll of Attorneys No." so the notary block is complete. The form texts themselves probably need rewriting to embed these certificates, and I still need to look at which forms use which placeholder.